The playlist tests only feed .pls files with plain newline line endings and a NumberOfEntries value that still fits in an int. Files from other players can end lines with a bare carriage return or CRLF, and can carry absurd entry counts. The playlist tests should show that those files still resolve the same entries with the same messages.

Another test file has a case, NumbersSaturateAndLinesEndThreeWays, that calls parseInt and splitLines directly. It checks that "99999999999999" saturates to 2147483647 and that "\r\n", "\n" and "\r" all split lines. The .pls cases in ListsFromOtherPlayersResolveEachKindOfEntry never reach those paths, though. Every line ends in "\n", and the oversized count is 2000000000, which is already in range. I want the playlist test to carry that coverage, because a user sees a playlist, not a helper. I am also dropping the direct helper test.

In the case that skips keys before any section, I end the stray File1 line with a bare "\r" and the "[playlist]" header with "\r\n". The expected "ab" then only holds if both endings split lines correctly. If either fails, that key leaks into the section or the header is not recognised. I raise the entry count to 99999999999999 and keep the expected "a" and the "Not an mp3 file! 1 entry of {x.pls}" message. That pins down saturation instead of overflow. The old test also checked formatText with a 5000-character argument. That coverage still needs a home somewhere else, so I need to check where it can go.